The fuzz targets repeat their own seed-building and load-checking code. One target writes the archive content and zips it stored and deflated inline, which makes it hard to reuse. We also want password-protected zip seeds. Every target should build its seeds the same way, so the harnesses stay in step.

Right now the plain zip fuzzer's fuzzSeeds writes the shared archive content into a scratch folder. It then runs Info-ZIP through /usr/bin/env -C once for each of "-0" and "-6", with -q, -X and -r, and registers each result as plain-0.zip or plain-6.zip. A fuzzer for encrypted archives would have to copy all of that just to pass -P. So I am moving the loop into the shared header, next to writeArchiveContent. It takes a name prefix and an optional password. A null password leaves the command exactly as it is today. A non-null one inserts "-P" and the password before the output path and "data". Passing a prefix, rather than hard-coding "plain", keeps the seed names distinct across fuzzers.

In the same pass, the Ogg and Wav sound fuzzers get the same treatment through a shared loadSampleInput. That means Ogg's argument of 2 becomes 3, to match Wav. I should check what that argument means. A test should confirm that plain-0.zip and plain-6.zip are still produced unchanged, and that a password seed really needs its password.